When a unit's group has carried out its order (a plain move that has reached its end, or an attack whose target is gone), the unit should be let go from the group. It does not appear to be let go today. Script orders by name, such as MoveObjectsMinMax, then skip the unit as if it were still grouped. Its old goal point also seems to stay reserved, so another unit sent exactly there is turned aside. The wanted outcome: once the order is over, the unit is ungrouped, scripts can order it by name again, and its goal is free for other units.

A group-level order, given through move_group or attack_group_to_group, puts a unit into a group. The unit's behaviour then reports in_group(). Script callbacks that order units by name skip grouped units; there is an existing test about skipping moving and grouped units. The world also keeps a list of groups with their destinations and keeps a margin around other units' goals. A new move to a point that is taken gets pushed aside. I suspect the group is not torn down when its order ends. The unit stays in_group() after reaching its goal, or after its attack target has been removed. The same leftover state probably keeps the old destination counted as a goal, so the spot stays occupied.

The fix belongs in the per-tick update of the environment and world. It should recognise that a group's order is finished and dissolve the group, releasing its members and its destination claim. For a move, finished means the leader and members have arrived. For an attack, it means the target no longer exists. I prefer doing this in the tick over special-casing the script callbacks, because both symptoms, the scripts skipping the unit and the goal blocking others, come from the one stale group. I still need to check how list_groups and the goal-margin check read their data, so that releasing the group really clears both.

There are edge cases to handle. An attack whose target was removed and released before any tick must not leave a dangling pointer in the group. A move group must end even if the units were placed at their goals rather than driven there.

The test runs both cases in a loop. A bystander unit named "Other" sits near the first unit. Each tick, both units are snapped to their goal points, and field->update is called for at most 100 steps while the unit is still grouped. The test then asserts:
- the first unit is no longer in a group;
- moving Other to the first unit's goal yields exactly one world group, led by Other, with that exact destination;
- MoveObjectsMinMax with the "Unit" prefix reaches Unit1 as a local move to (1 2 3), as the logged hook call shows.